When the automatic meeting-day watch keeps watching today while the user browses another date, the tray tooltip names the date on screen, not the day actually watched. The tip should name the watched day, so the tray tells the truth about what is being monitored.

Right now DayTrayTip builds the tip from DateCombo's current text, runs it through MeetingTrayTip, and appends the automation's status if there is one. That was fine while picking a date always moved the watch to it. The automation now keeps today watched even when the user picks another date, through WatchKeepsToday and the watch's own WatchedDate. So the combo text no longer says which day the checks cover, and the tip would describe the wrong meeting. I'll make date non-const and, when WatchKeepsToday() holds and watch_->WatchedDate() is not empty, use the watched date instead. I'm keeping the empty guard so a missing watched date still falls back to the shown date, or to kCaption if that is empty too.

This matches ShowWatchStatus, which prefixes the status line with the watched date in the same case. The AutoWatch header has moved, so the include path must change as well. A test should pin down that with the automation on, today watched and another date selected, the tip names today. With the automation off it should still name the combo date.